The shape-record writing code still puts single-statement if bodies and for loop bodies on the same line as their condition. Other files are being reformatted so such bodies sit on their own indented line. This file should match, so the code reads consistently and later reformatting does not keep flagging it.

In WriteShapeRecord, the style-change branch writes the optional fill0, fill1 and line indices with one-line ifs such as "if (r.hasFill0) bits.ub(fillBits, r.fill0);". In WriteShapeRecords, the loop that calls WriteShapeRecord for each record is also a single line. Nothing is wrong with how they behave. They just don't follow the layout being applied elsewhere, where the body of a braceless if or for goes on the next line, indented. The test-side decoder and the shape builder are getting the same treatment.

I'm only moving the bodies onto their own lines. I'm not adding braces, because the rest of the reformat keeps these as braceless single statements, and braces would make this file different again. The order of bits.ub and sb calls, the 4-bit fillBits and lineBits header, and the 6-bit end record all stay exactly as they are, so the emitted bytes can't change. Existing round-trip tests that encode records and decode them with DecodeShapeRecords should keep passing unchanged.